The nurse request component refuses kind "4", so vital-sign readings (and height and weight) cannot be fetched like the other request lists. Nurses need these on the chart. Kind "4" should now work, while unknown or empty kinds are still refused.

Today `GetRequests` throws `ado::Error` when given kind "4". The test in `NurseRequestTest` pins that down with a comment saying vital signs are not one of this component's request lists. I am making vital signs a real fourth list. It goes with a new vital-signs server topic covering readings, height and weight, and a height-and-weight window registered at start-up next to `server::Install`. So the old assertion on "4" becomes wrong and has to be rewritten. I also need to check where the kind is parsed and dispatched, probably a switch or lookup, and add the vital-signs query there instead of special-casing it elsewhere.

The refusal still matters. The next kind past the four listed, "5", must still throw, and the empty string must still throw as it does now. That keeps the bound exact rather than letting anything above the old limit through. I should probably also add a positive check that "4" now returns vital-sign lines through the same connection string and patient "T5001", so the test fails if the dispatch is left out.